When the hub's database fails, for example when a PostgreSQL server cannot be reached, the API answers with a generic error. Callers cannot tell that the failure is temporary and that nothing was saved. Such failures should get a clear Chinese message and a "try again shortly" answer with a hint about how long to wait. No request may ever be reported as a success when nothing was kept.

Today HubApi::Handle runs Answer and catches any std::exception, logs it to stderr and turns it into an error reply. A StoreError from the database looks the same as any other internal fault. With a server database now behind HubStore, an unreachable server becomes a normal, passing event. Clients should see 503 with Retry-After so they retry instead of giving up. I'll catch StoreError before the generic std::exception handler and log it as "database". The reply is ErrorReply(503, …) with a Chinese message and a Retry-After header. The wait goes in a public constant in the header, kRetryAfterSeconds = 5, next to the body limits, so tests and clients can use it.

Retrying is only correct if nothing was half-kept. A hand-in is answered only after its commit, so a throw means nothing was acknowledged. One edge case: text holding a NUL reaches PostgreSQL, which rejects it as a failure. That would become a 503 when it should be a 400, so the handlers need to refuse NULs up front, and a test should check classes, assignments and pupil login. Tests should also confirm that a StoreError produces 503 with the Retry-After value.